The range controls (track bars, scroll bars, gauges, sliders) need one shared way to work with a value inside a min..max range. It must give the value's position as a fraction, keep a value inside the range, and round half to even. Empty or upside-down ranges must give defined results, never a divide by zero or undefined behaviour.

The skin-controls file has drawing helpers such as TileClientArea and DrawDefaultButtonFace, but nothing shared for range arithmetic. The range controls probably each compute fractions, clamps and roundings on their own, and I still need to check those call sites. I am adding three free functions next to the drawing helpers and declaring them in the header. RangeFactor tests !(hi > lo) and not hi <= lo, so an empty range, an upside-down range and a NaN bound all give 0 instead of a division by zero. Its result is cut to 0..1. ClampToRange returns lo when hi < lo, because std::clamp has undefined behaviour when the bounds are reversed.

For RoundEven I use std::nearbyint rather than std::round. std::round sends halves away from zero, and the controls round half to even. nearbyint follows the current rounding mode, which is to-nearest-even by default. I clamp the value to the int range before the cast, so huge values saturate instead of overflowing. This needs <cmath>. Tests should pin down the following cases. RangeFactor gives 0.5 at the midpoint, 0 for lo == hi and for hi < lo, and 1 past hi. ClampToRange gives lo for a reversed range. RoundEven gives 2 for 2.5, 4 for 3.5 and -2 for -2.5, and saturates for very large inputs.